The entry's right-click menu is now the Indonesian edit menu, so tests that find its actions by English captions like "Undo" or "Paste" no longer find anything. Tests need one stable way, shared across test files, to pick a menu action.

Right now one window test file defines its own MenuAction, which matches an action by its text with "&" and the tab-separated shortcut stripped. The X11 test loops over the actions looking for a caption starting with "Undo". Both depend on the English captions that QLineEdit's standard menu used to give. The new menu has captions like "&Batalkan" and "T&empel", so those lookups come back empty. Each action now carries an objectName ("edit-undo", "edit-paste", "select-all"…), which does not change with the wording or the mnemonic, so I match on that rather than on the Indonesian text.

I put the helper as an inline function in the shared test header next to OpenWindow, taking a const QMenu*, and include QMenu there. The local text-based copy has to go, probably to avoid a clash with the header's name. Separators have no objectName, so they never match. The helper returns nullptr when nothing matches, so each caller should QVERIFY the result before triggering it. The X11 undo test should look up "edit-undo" this way.